An edit control whose own OnChange or OnKeyDown handler frees it should stop handling input at that point. Right now keystroke processing may carry on into the destroyed control. Typing and key presses after such a handler must not reach the dead edit.

The edit's key path fires OnKeyDown before it deletes, and it fires OnChange after it types a character. In the code I have, nothing probably checks whether the control still exists once a handler returns. If a handler calls Free, the rest of the key handling, and any following keystroke aimed at the focused edit, would touch freed memory. The fix is to notice that the control was destroyed during the event and return at once, instead of re-reading fields after the handler. I would rather not defer the free, because user handlers expect Free to take effect immediately and remove the control from the form.

The test needs two cases. In the first, OnChange frees the edit while typing "ab". After the first character the edit is gone, the form has zero controls, and the second key has no edit to type into. In the second, a fresh edit holding text is focused and its OnKeyDown frees it on VK_DELETE. The delete must not go on to modify freed text. The memo's key and click paths probably need the same treatment, and I still need to check them.